An entity whose stored position, layer or image size comes from a damaged or hostile level file can overflow signed int arithmetic when its model matrix is built. Depth, the half-size offsets and the translated position should wrap predictably rather than overflow, so odd records cannot crash or misbehave undefined. This must stay consistent with the other renderers' position code.

UpdateMatrix computes depth as GetZ() + Layer * 1000 when the level's ZMode is nonzero. It computes the half sizes as (Image->Width + 1) / 2 and adds those to GetX() and GetY(), all in plain int. Every value comes from loaded data. With Layer near the int limits, or with a Width of 2147483647, these expressions overflow, which is undefined behaviour in C++. The neighbouring image and text position code is getting the same treatment with the shared VoWrapAdd and VoWrapMul helpers from shell/VoWrapInt.h. So I include that header and route the depth sum, the multiply and both translate sums through them. Then the matrix depth matches what ImagePosition computes.

For the half sizes I widen to int64_t before adding one, then narrow back. The result of dividing by two always fits in int, so no wrapping helper is needed there. A test should build an entity with Layer near INT32_MAX, an extreme Z and an image of maximal width. It should check that the translation matches the wrapped values ImagePosition gives.